The app's screen sources all sit in one flat folder, mixing base classes, login, home, services and stores, which makes them hard to find and maintain. Group them by role, and drop the repeated manual casts of self() when registering targets, without changing any behaviour.

This file implements CustomNaviBarView and includes its own header and ParentViewController's header from the flat screens folder. Both are shared building blocks for other screens, so they belong in a base group. Their includes need to follow the move here and everywhere else, probably including other files that pull in these headers. ParentViewController.cpp also holds NoXibViewController and CustomNavigationController. These probably move into their own sources, and I still need to check that every user of them can still reach their declarations.

In init, the back button's target is registered with std::static_pointer_cast<CustomNaviBarView>(self()). That cast is just noise as long as addTarget can bind &CustomNaviBarView::btnBack to whatever self() returns. I want to confirm that first, because the same simplification applies in the search controller and ViewController. The cast only converts a pointer to the same object, so tapping back should still reach btnBack. The checks are a clean build after the include path changes and a back-button tap that still pops the screen.